The sources do not follow one layout. Some lines in the EEPROM job code run well past the line width the rest of the project keeps to, such as a one-line lambda passed to Split and a long throw. Elsewhere, a trivial function is spread over three lines. Other files mix comment alignment, switch-case layout and wrapping. Every edit then picks up unrelated whitespace noise, and reviews are harder to read. I want the code brought to one consistent format across the project, with no change in behaviour.

In this file, the constructor of EepromJob and MessagesNeeded have several statements that run too long. The lambda given to Split for read tasks does a push_back and a resize on a single line. The empty-image check throws a PlatformError whose message is built in one long expression. The tasks_.push_back that copies a slice of the run is one long line. So are the image.Put in the erase path of MessagesNeeded and the Split call for the verify path. WriteMessages has the opposite problem: a one-expression body spread over three lines, while its sibling ReadMessages is written the same way. Nothing here is wrong at runtime. The problem is only that there is no single layout.

I will not hand-tune this file alone. The cleaner route is to apply one formatter configuration over the whole tree, so this file and the others agree. The other files show the same rules. Short case labels collapse onto one line. Trailing comments in struct members line up on a single column. Case labels indent inside the switch. A continuation argument lines up under the opening parenthesis. Aggregate initialisers that do not fit go one element per line. Fixing only the lines someone happens to notice would leave the next edit to trip over the rest. Running the tool everywhere at once keeps later changes free of whitespace churn.

The risk in a bulk reformat is a change in meaning hidden in the noise, so I check the spots where layout and syntax meet. The multi-line read-task lambda must keep both statements inside the braces and in the same order: push the task, then resize its bytes to n. The reflowed throw must still join "there is nothing to " with "compare" for Verify and "write" otherwise. In RunMemoryCommand in another file, the if (json) branch now spans two lines, and the following else must still bind to that if. Since it is an unbraced if/else chain, I will look at it twice. The collapsed case labels in Scan must keep their return statements with the right label. No token should change, only whitespace and line breaks.

Nothing else in the logic needs to change. The task list, total_, data_ reservation and message counts in MessagesNeeded all stay as they are. The only follow-up is that everyone on the project uses the same formatter settings. Otherwise the next person's editor will undo this.

For verification, the project has to build cleanly, and the existing tests for EEPROM jobs, message counting and simulation state loading have to pass untouched. Their outcomes must not move, because behaviour does not. The useful extra pin is a check that running the formatter again over the tree changes nothing, so the layout stays settled rather than drifting back.